In a one-against-one room battle, the local player ends up with two units. The map's step 0 has already created the player's unit, and the room battle then creates another one for the same id. The room battle should take over the unit that already exists, with the room's scale and settings, and create new units only for the other participants. Tool uses in a match also need to work end to end. The acting player's use has to reach the server, and a relayed use has to be applied on the player's own turn or replayed on the other device.

Today `CreateAttackobj` goes through `fighterInfos` and calls `placeParticipant` for every record, including the one whose `idRole` matches the hero's id. It then sets the scale, the armature scale and hero mana. For the local player's record it also sets `kTypePlayer` and calls `setcurPlayID`. The map's step 0 has already built a unit for the local player. So the room battle adds a second unit for that id, and probably only one of the two is the unit the battle manager and the turn flow treat as the player.

The fix belongs where the unit is chosen. I compute the id before placing anything. For the local player's id only, I ask `BattleMge::getcurBattlePlay(id)` for an existing unit. If it returns one, I use it. If it returns null, I fall back to `placeParticipant`, so a room that starts without step 0 still gets a unit. I could look up every participant this way, but only the local player's unit is known to be created ahead. Probing the others might pick up a stale unit from an earlier match, so every other record still gets a fresh placement. The rest of the loop stays the same. The reused unit still gets `kUnitScale`, `kRoomArmatureScale`, `setHeroMana(false)`, the player type and `setcurPlayID`, so the map's unit ends up configured the same way a freshly placed one would.

Tool use is the other half, and it lives in the tool file. The local player's use needs a sender. That sender copies the ids of the battle manager's `enemyTargets` list, empties the list and then sends the ids to the server, because that list holds units only for this call. The relayed reader should stop collecting target ids where the message body ends, whatever count the body claims. It then either applies the item through the battle manager, if it is the local player's turn, or replays the visible effect on the other device. If the named unit is not on the map, the player is told so and nothing else happens. The header needs `ItemInfo.h` and the new declarations.

While I am here, I am taking the outgoing sends out of this file. These are `setBzPosData`, `pvp_sendMoveData`, `pvp_1v1_send_state`, `pvp_skillattackHurt` and `pvp_sendHurtdata`. They go to the file that now handles the acting device's network traffic, and their declarations in the header stay. That leaves this file with no use for `GameNetSend.h`, so its include goes too. I still need to check that each of these functions ends up defined exactly once.

A test should build a room where the battle manager already has a unit for the hero's id. It should then check that `CreateAttackobj` returns that same object, with the room scale, the player type and the current play id set. It should also check that no second unit for the same id appears, and that the opponents still get placed. A second case with no existing unit should show that the fallback placement still runs. For tools, one test should confirm that the send empties `enemyTargets`, and another should confirm that a relayed message with a short body yields only the ids that were actually read.